The out-of-memory test that stalls logger creation only works if the logger's allocation has exactly the size of `Logger`. If the library allocates the logger with any other size, nothing stalls, the test waits forever, and a different allocation that happens to share that size could be stalled instead. The stall should reliably catch the logger's creation without depending on its size.

Right now `StallingMalloc` is armed by storing `sizeof(Logger)` in `g_stallSize`. It stalls only when a nonzero request matches that size, using a compare-exchange that disarms it. The test then spins on `g_stalled` while a second thread calls `Lorvath_Reserve`. That ties the test to how the logger is allocated. If the allocation carries a header, a control block or padding, the sizes differ and the spin loop never ends. I'd rather arm a single boolean that the next allocation through the hook consumes with `exchange(false)`. That drops both the size match and the zero-size exclusion.

This only works if the logger's allocation really is the next one through the replaced allocator. In this test the earlier reservations are undone before arming, and `g_armed` is set before `ReplaceAllocFunctions` installs the hook. `std::thread` itself probably does not allocate through the library hook, but I still need to check that `Lorvath_Reserve` makes no other library allocation before it creates the logger. I'll note that assumption in the comment. The test should still show a stalled creation and a reservation that returns 0.